Some of the package manager code doesn't follow the project's formatting conventions. A one-line destructor body sits on the same line as the signature, and the mount loop header runs past the line-length limit. Bring these spots in line with the formatter's output so diffs stay clean and reviewers aren't distracted by style noise. Behavior must stay the same.

The destructor of CPackageManager currently packs its single call to ReleaseAll onto the signature line. In MountPackage, the for-loop that walks the package directory (FirstEntry, then NextEntry until it returns false) is written as one long line. The companion helper FindEntry is going the other way: its short if-statements with a single return are being joined onto one line. That points to a formatter configuration that allows short ifs on a single line but doesn't inline function bodies and wraps at a fixed column. I'll match that style here instead of hand-picking a layout. I'll break the destructor body out onto its own line and wrap the loop header after the condition, aligning the increment expression under the init.

This is purely whitespace. Nothing about the key normalization, the skip for over-long names, or how index_ is filled changes, so there's no new behavior to test. The check is that the project builds, the existing mount and lookup tests still pass, and a formatter dry run over this file reports nothing more to change. Other files probably need the same pass, and that should be checked separately.